Errors from the emulator are misclassified. A host read or write of unmapped memory, exhausted host memory, too many stubs and unicorn failures all come out as kUsage. A stub's own misuse of the host interface is then reported as the module passing a bad address. Each failure should report its real cause.

Today Read and Write throw kUsage on unmapped memory. Allocate, AddStub and AddCode throw kUsage when their areas run out, and Check turns any unicorn error into kUsage. FailWithCurrentException then rewrites every kUsage into kMemoryFault with "module passed a bad address to the host". The effect is that a genuine bad pointer from the module and a bug in our own stub code look the same. I want to classify each error where it starts. Unmapped host access becomes kMemoryFault, because from a stub it means the module gave a bad address. Exhausted heap, stub or code space becomes kResourceLimit, and unicorn failures become kInternal. Any kUsage that still reaches FailWithCurrentException now means the host misused itself, so it maps to kInternal with a "host fault while serving the module" prefix. The default fail_kind_ should also be kInternal, and the Map comment in the header needs to match.

The boundary test's thrower should take the Emulator. That lets it really call ReadWord, WriteWord and Allocate on the emulator instead of faking the HostError, so it checks the exact kinds and message text. The CLI hostile cases should probably also assert the error kind they end with.